When a damaged archive loads, the user only learns about the first problem, plus a count of how many more there were. They want to see every problem with its byte offset. The message box should be able to hold that list as expandable detailed text, without crowding the main message.

Today DefaultMessageBox takes an owner, text, title, icon and buttons. It builds a QMessageBox, turns "\r\n" into "\n" in the text, and sets the icon. There is nowhere to put a long secondary listing. The damage report is moving from keeping only the first problem to keeping up to kMaxListedProblems entries and building a per-line Details string, so the box needs somewhere to show it. QMessageBox's setDetailedText fits naturally. It stays hidden behind a button, so the main text stays short. Folding the list into the main text would make the box huge.

I'll add a trailing details string and set the detailed text only when it is non-empty. An empty details value then gives the same box as today, with no details button. The CommDlgs MessageBox signature, Form1::ShowMessage, RecordingHost and the test window's recording lambda all have to take and pass the new argument. A test should check that the damage message carries the details string and that ordinary messages carry an empty one.